The sinc resampler is not clean enough. Its short filter lets through images above a slow buffer's top frequency. It also cuts only at the buffer's own Nyquist frequency, so a buffer sampled faster than the output keeps content above the output's Nyquist, and that content folds back down as audible aliases. For a tone near the top of a buffer's band, what lands above the band should be at least 70 dB down, and low tones should stay almost free of distortion. Linear and cubic interpolation should behave as they do now. Choosing sinc is meant to buy that quality, and today it does not.

Today `Resampler_Prepare` builds one sinc table beside the cubic one. It has `mix::kFirPhases + 1` rows of 8 taps at frames -3..4. `SincWeights` computes each row as a Kaiser-windowed sinc with cut-off `kSincCut` 0.92 and beta 8.5, normalises it and quantises it to a unit of 32768 through `Quantise<8>`. The cut-off is a fraction of the buffer's own Nyquist frequency whatever the buffer's rate. With 8 taps the transition band is wide, so part of it sits above that frequency. Images therefore get through from slow buffers. From fast buffers, everything between the output's Nyquist and the buffer's passes untouched and aliases.

Fixing this takes two changes. The cut must move to the lower of the two Nyquist frequencies. The filter must also be long enough to fit its whole transition below that point. I am setting the cut to 0.87 of the lower Nyquist. For rates above 44100 I scale it by 44100/rate, on the assumption that the output runs at 44100. Because the cut then depends on the buffer's rate, one table cannot serve every buffer. I am building a few tables, each keyed by the top rate of its range: 48 taps up to 44100 and up to 48000, 64 taps up to 55125, and 96 beyond. Faster buffers cut lower in their own frames and so need more taps for the same attenuation. `Resampler_SincFor(rate)` returns the first range whose rate is at least the buffer's, and the last table for anything faster. Each table carries its tap count and phase bits: 4096 phases for the 48-tap ones and 2048 for the larger ones. That keeps the timing error of non-dividing rates low without making the 96-tap table huge.

Building the tables now costs real work, roughly 4097 rows times up to 96 taps across four tables. Three measures keep that cheap. `BesselI0` stops once a term falls below 1e-13 of the sum, which a 16-bit weight cannot resolve anyway. The sine along a row comes from rotating a unit vector one frame at a time, so there is no `sin` call per tap. The kernel is even, so row phases−p is row p reversed. I compute only the rows up to phases/2 and mirror the rest, skipping the mirror at the exact midpoint where the row is its own reverse. Plain per-weight rounding would shift each row's first moment, which is its timing, and that error shows up as distortion on low tones. So I round with the error carried to the next weight. The largest weight then absorbs the leftover, so the row sums to exactly 32768. The largest weight is the one near the centre, under about 0.87 of the unit, so it stays inside int16.

This no longer fits the 8-tap FIR path. In the mixer, `Weights<8>`, the sinc's `kUnit` and `g_sincTable` have to go. Each voice needs a pointer to its table, chosen when its rate is set. The sinc also needs its own kernels. They should read the run's frames copied out by channel into a span, with the looping wrap or silence already filled in at the ends, so the longer filter never has to handle buffer edges. The kernels take the tap count as a template constant and come in scalar and AVX2 forms. A row's products may overflow 32 bits, so the accumulation has to be split across lanes.

Tests should cover both failures. Slow buffers with a tone near their top (11025, 22050 mono and stereo, 32000) must show the residual beyond the tone below -70 dB with sinc. Fast 48000 buffers with a tone above the output's band must show total level below -70 dB. Linear interpolation in those same cases should stay above -40 dB, which shows the test can tell the two apart. The SIMD checks should compare the scalar and vector sinc loops bit for bit at 48, 64 and 96 taps.